The session's command-line code no longer reads the same way as the rest of the sources. Lines run far past the width the others keep to, project includes are out of alphabetical order, and one-line function bodies, initializer lists and wrapped calls are laid out differently from file to file. This makes diffs noisy and reviews harder. Lay this file out in the same consistent style now used across the project: sorted includes, wrapped long lines, one layout for function bodies and trailing comments. Behaviour, help text and every error message must stay exactly the same.

The file works, and nothing in its logic needs to change. The problem is layout. The include block lists the link/ headers before capture/ and core/, so it is not alphabetical. `optionName` is written as a one-line function body. Several conditions and `fail(...)` calls run onto very long single lines, such as the quoting test in `shown`, the replay speed check, the `--last`, `--records`, `--plan` and `--capture` messages in `check`, and the two `NetSerialDevice` constructions in `makeDevice`. Chained `.arg()` calls are sometimes packed two to a line and sometimes split, and one trailing comment has three spaces before the `//`. The same kind of drift shows up in the push worker, the command window and the plan window, so this is a project-wide pass, not a fix to one file.

I want the layout to come from the project's formatter rules and not from hand edits. If I reflow by eye, the next person reflows differently and the noise comes back. So I apply one style. Includes are sorted within their block, which puts capture, core, link and sim in order. Function bodies always get their own braces on separate lines. Once a call chain has to wrap, each `.arg()` goes on its own line. Binary operators like `||` and `&&` lead the continuation line. Long `QStringLiteral(...)` arguments drop onto their own indented line. Trailing comments get a single space. Constructor initializer lists elsewhere break before each comma, which matches what the other files get.

The main risk is changing a string by accident, so I leave string literals alone. The formatter moves whole literals to new lines but never splits or joins them. The adjacent pieces of the help texts keep exactly the boundaries and contents they have now. The literals too long to fit, such as the virtual-board fault message, simply stay long on their own lines. I have to check that no literal's text moves across a concatenation boundary. I also check that `.arg()` order and arguments are untouched, because splitting `.arg(name.size()).arg(kLongestName)` onto two lines must not reorder the substitutions.

There are a few constructs where reformatting could change meaning if done carelessly. One is the `if` with an initializer in `virtualBoards`, which now wraps after the semicolon. Another is the `for` loop in `check` that returns on the first stray argument. A third is the `switch` cases returning `make_unique`. In each I keep the tokens identical and only move whitespace. The quoting condition in `shown` keeps the same three operands in the same order, so short-circuiting is unchanged. The same holds for `speed != "max" && (...)` in `parseDevice`.

Reordering the includes could in principle expose a header that relied on something included before it. With net and real serial device headers now after capture and core, a missing include in one of them would surface as a compile error. So a clean build of every target is the first check. After that, the code should compile to the same thing.

For tests, I run the existing command-line and device-parsing tests unchanged. They should pass without edits, and that is the point. What they should pin down is that `--help` output and every diagnostic from `check` and `parseDevice` stay byte-for-byte the same: the too-long name message, the replay speed range, the unknown-scheme message, and duplicate `--comN` reporting. If a test compares help text, that is the best guard that no literal was altered in the reflow.